The server speaks only plain TCP, so traffic and client identities cannot be protected on untrusted networks. Operators want to turn on TLS from the [server] section of the config file, with a certificate, a key, an optional CA file, and an optional client-certificate requirement.

ApplySetting maps keys in the server section onto config->Server fields: listen_addr, max_connections, log_format and protected_mode. There is no way to give the listener a certificate. The ServerConfig struct is gaining TLSCertFile, TLSKeyFile, TLSCAFile and TLSRequireClientCert, so the loader needs four more key branches. These follow the existing pattern, with plain string assignment for the three paths. For the boolean I use ParseBool rather than copying protected_mode's inverted "false or 0" test. That test is built for a default-on switch, while TLSRequireClientCert defaults to false. ParseBool's exact rules for accepted spellings still need a look.

The keys are read by Load but never written by Save, like protected_mode, so Save stays untouched. Startup logic in main checks that cert and key come together. The tests should pin down that all four keys load from a [SERVER] section with its uppercase header, that a true value sets the flag, and that Save writes no tls_ text at all.